Building the event list is slow on a full event file. Every slot is decoded in full, including hundreds of player texts per event, yet the list only shows a few fields of each event. The list should build quickly and stay within little memory, and damaged slots should still be reported as they are today.

Right now EventListTables::Build calls ReadAllRecords. That fills a vector of 251 EventRecords, decoding every text of every slot, and then the list makes two passes over it. Most of that work is decoding player texts the list never looks at. I want a store entry that walks the slots in order and hands each one to a callback. It should decode every number, because CheckEventRecord still has to judge soundness, and only the texts named, such as EventName, EventDate and SectionName. It should reuse one heap-allocated record rather than keeping all 251.

Reading a partial record back into ReadAllRecords would not work, because that function promises full records. So I'm adding a separate ScanSlots and moving the shared slot loop and damage check into helpers. A damaged slot is pushed onto damaged before visit runs, so the caller can test damaged.back(), and it receives a blank record. A free slot with leftover bytes is not counted as damaged. Because the one record is reused, the texts left undecoded still hold whatever an earlier slot left there, and callers must not read them. The image buffer can shrink to kImageSize. Tests should check that a scan gives the same numbers and named texts as a full read, the same damaged list, and the same count on a truncated file.